Reading a file can hang the game or exhaust memory. LireFichier opens whatever path it is given with an ifstream: a named pipe with no writer blocks forever, a device or an endless special file is read without limit, and a huge regular file is loaded whole. It also gives back only "content or nothing", so callers cannot tell a missing file from an unreadable one, a non-regular one or one that is too large. Reading should never block, should stop past a size bound chosen by the caller, and should report why it refused, with a user-facing message.

Today LireFichier first checks is_directory, and returns nullopt if the path is a directory. Otherwise it opens an ifstream in binary and drains it through istreambuf_iterator. Opening a FIFO that has no writer blocks in open itself. A character device is read until it ends, which may be never. Nothing limits the size. The result is an optional, so every failure collapses into one nullopt. The callers that show errors to the player have nothing specific to say.

I will go down to POSIX. I open with O_RDONLY | O_NONBLOCK so a pipe without a writer returns at once, and add O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking the type on the descriptor, not on the path as the is_directory check did, means I classify the object I actually hold. A small RAII struct closes the fd on every return path. The result becomes a struct with an Etat (Absent, Illisible, PasOrdinaire, TropGrand, Lu), the content and a message. An open failure with ENOENT or ENOTDIR maps to Absent, and any other open failure maps to Illisible. Two message builders, MessageFichierTropGrand and MessageFichierIllisible, keep the wording in one place so callers can reuse it.

Size gets two guards. If st_size is negative or larger than tailleMax, I refuse before reading anything. The file can still grow between fstat and read, so the buffer starts at min(st_size, tailleMax) + 1. I read until EOF, retrying on EINTR. If the buffer fills, I check whether total already exceeds tailleMax and refuse if it does. Otherwise I grow the buffer to min(tailleMax + 1, max(2·total, 4096)), so I never hold more than one byte past the bound. An empty file gives a one-byte buffer and a read that returns 0, which is fine. Every refusal clears the content so no partial data leaks out. Although the descriptor is non-blocking, a regular file still reads normally.

The signature changes from optional to a struct with a size parameter, so every caller needs updating. Production readers such as the board, sequence and ini readers probably need to pick a bound and pass the message on; that still needs checking across the project. The tests used LireFichier as a plain "read the bytes" helper. They move to a test helper, ContenuFichier in AideFichiers.h, which keeps the optional shape, so the assertions stay as they are.

Tests should pin down each state: a missing path gives Absent, a directory and a FIFO with no writer give PasOrdinaire and return without hanging, a file of exactly tailleMax bytes is read, and tailleMax + 1 gives TropGrand with empty content. A path whose parent is a file should give Absent through ENOTDIR, and each message text should match its builder.